The UI test files no longer fit the code they test. They include the dialog, accessibility and text headers from the flat `ui/` folder, but those headers now sit in `ui/dialogs`, `ui/access` and `ui/style`. The tests also call window accessors such as `Dialogs()`, `View()`, `game()` and `Card()`, and they read and write the game's fields directly, while the game now exposes its state read-only. The table-guide test file has to build again and check exactly what it checks today: tooltips, counters notes, right-to-left texts, keyboard play and waiting-card marks.

This test file drives a real `MainWindow`. It reaches inside the window through `window->Dialogs().Options()`, `window->View().CountersLabel()`, `window->game()` and `window->Card(i)`. It then treats `Game` as a plain struct, reading `g.HandNumber`, `g.Input` and `g.Table.counters` and assigning `g.YouPile.Score`. The interface headers come from the flat `ui/` folder. With the UI split into `ui/dialogs`, `ui/access` and `ui/style`, and the game's fields moved behind a read-only `State()`, none of that compiles. The window's inner parts are probably no longer meant to be part of its public face either.

I don't want to make those accessors public again just to please the tests. That would undo the narrowing of `MainWindow` and `Game`. Instead I reach the parts through a small test-only header, `tests/ui/window_parts.h`, in the `tazkova::testing` namespace. It offers `DialogsOf`, `ViewOf`, `GameOf`, `CardOf` and, for other files, `PausesOf`. State changes go through `StateEditor::Of(g)`. Each test says plainly when it reaches past the public interface, and there is one place to maintain if the window changes again. The sibling test files (keyboard, window and responsiveness) get the same treatment, so this file follows the same pattern, including `using namespace tazkova::testing`.

The edits are mechanical, but some need care. In the counters test, the code saves `Table.counters`, sets scores and counters, takes `CountersNote(g)` and restores them. The read of the dealt counters moves to `g.State().Table.counters`. Every write goes through `StateEditor::Of(g)`, including the chained `YouPile.Score = MePile.Score = 0`. Both sides of that assignment must go through the editor, or the expression tries to assign into a const view. The restore must still run before the rest of the test reads the table, because the later check compares against the deal's counters as displayed.

In the keyboard-play test, `g` stays a `const Game&` obtained from `GameOf(*window)`. The loop condition, the lambda in the `focusChanged` connection and the final `EXPECT_EQ` all read `g.State().HandNumber`. The lambda captures `g` by reference, so it keeps seeing live state after each key press, just as it did through the direct field. The `PickFloor` check reads `g.State().Input`. `window->PlaceOf` and `window->findChild` stay as they are, since they are still called on the window itself. In the waiting-card test, every `window->Card(n - 1)` becomes `CardOf(*window, n - 1)` with the same index arithmetic, so the marked cards 1, 12, 23 and 34 are unchanged.

The include list also needs updating. `counters_note.h` moves under `ui/access`. `about_dialog.h`, `options_dialog.h`, `rules_manual.h` and `statistics_dialog.h` move under `ui/dialogs`. `ui_texts.h` moves under `ui/style`, and the new `window_parts.h` is added. `ui/main_window.h` keeps its path. Whether the build files list the new header, and whether `StateEditor` is available to test targets only, still needs a look.

No assertion changes meaning. The tests still check the tooltip lengths and accessible descriptions of the four option switches, the counters note text, the RTL markers and header widths, that a hand is played without the focus landing on a button, and the waiting-card marks and descriptions. If they all pass unchanged after the move, that shows the encapsulation work changed structure and not behaviour.